On the order screen, the 48-hour new-admission reminder fires on its timer whatever the doctor is doing. If it falls due while an order is being entered or edited, a message box appears in the middle of the order and takes the keystrokes typed meanwhile. This loses or corrupts input. The reminder should wait while the screen is in entry or edit. When the doctor returns to browse, it should show once, however many firings were missed. In browse it should keep showing at once, as it does today. The timer keeps running at its usual interval.

Today Timer1Timer checks only whether the ward takes part in the reminder (WardTakesPartInReminder on the BQ_TSZZ parameter). It then builds the text from OverdueNewAdmissions and shows it. Nothing looks at the screen's mode, so a firing during ModeEntry pops a box over the order the doctor is typing. Stopping the timer on entry would be one option. But the timer also governs the activation-only behaviour, and the test expects it to stay active at its 120000 interval afterwards. So I leave the timer alone and only defer the display.

When Timer1Timer runs outside ModeBrowse, I set a held flag on the screen and return. A firing in browse clears the flag and proceeds as before. Repeated firings during entry collapse into the one flag, which gives exactly one reminder afterwards. The flag is a named property, declared next to the reminder helpers so both places share the name. ReturnToBrowse is the single point where work ends. It checks the flag and schedules a zero-delay single shot rather than calling directly, so the reminder appears after the step that ended the work has finished. Inside the callback I recheck the flag, the mode and that Timer1 is still active. The screen may have been deactivated or moved on before the event loop runs. The call goes through RunGuarded like other handlers.

The test puts every patient's admission date five days back and puts the current ward in BQ_TSZZ. It opens the screen and expects one reminder on activation. It then enters an order and fires the timer twice, expecting no box and the mode still entry. After returning to browse, it waits for the reminder and requires exactly one. It also requires the timer active at 120000, and that a further firing in browse shows at once.